The statistics table in the report ignores the user's regional formats. Someone who uses a decimal comma and day-first dates should see "2,50 °C" and "01/12/2026", and a tiny negative minimum should not come out as "-0,00". The limit summary also reads awkwardly: "in 1 runs". It should read as "(excursions: 1, longest …)". Separately, the mean kinetic temperature comes out wrong when a reading returns after warmer ones, such as 20 °C after 30 °C. These figures go into compliance records, so a wrong value or a misleading format matters.

The old comment on the kinetic-temperature accumulator describes a running log-sum-exp. Each term is held relative to the largest exponent so far, and the last term is reused while a logger repeats the same value. That reuse is probably where the error comes from. A cached term for 20 °C was scaled against the maximum at the time it was computed. Once a warmer reading raises the maximum, the cache no longer fits, so a later 20 °C has to be computed afresh. I want a row that walks into exactly that case: 20, 30, 20, 25, 30, 22, 20 at 83.144 kJ/mol. I work out the expected 24.8487 by hand from the plain formula, not from the code.

For the formats, the Fahrenheit conversion becomes a scale-and-offset unit, with 1 and 0 giving °C exactly. The moments keep indices rather than times, so only the result looks up the time list. The text output should then go through the user's format settings for the decimal separator and the short date format, and not through a fixed layout. The limit summary wording changes to "(excursions: N, longest …)". The report-window test that expects "00:30:00 in 1 runs" has to follow that change. Its "First sample" check should build the expected string from the short date format and the long time format, not from the old helper.

In the statistics test I set the decimal separator to a comma and the short date format to dd/mm/yyyy on the shared settings. I restore the old settings right after building the text, before any assertion can bail out, so later tests are unaffected. The store holds -0.001, 2.5 and a missing reading, with an alarm starting at the second minute.

The test should pin down several things. The sample count and the count of entries without a reading must be right. The span must print as a time. The minimum must print as "0,00 °C", not "-0,00". Both extremes must carry their day-first timestamps. The RH mean must show as a dash when there is no humidity data. An unset low limit must read "not set". The high-limit excursion must print in its new wording. The alarm line must show the same temperature at its start and end, and must say it is still open at the end.